Substring checks on the short texts of statement cells, such as the date-separator test and the "BALANCE" check in date parsing, go through Qt's general string search, which costs more than needed for such short texts. These checks should be faster and give exactly the same results.

Today NeedsOnlyTheParts loops over TDateHelper::GetDateSeparators() and calls QString::contains for each separator other than "/". ConvertDateStepByStep upper-cases the input and calls contains with "BALANCE". Both run on short cell texts, where the overhead of the general search probably outweighs the work itself. The project now has rtl::IndexOf and rtl::Contains, which take QStringView and compare character by character on texts up to 256 characters. Longer texts, empty needles and negative starts still fall back to QStringView's indexOf. I would rather route these calls through that shared helper than hand-roll loops here, so every caller keeps one definition of the search.

Contains is case-sensitive, like the contains calls it replaces. It matches exactly what indexOf would find. Because it takes a QStringView, "BALANCE" can be passed as a u"" literal with no QString built for it. A separator that is empty or one character long still behaves the same, since those cases are handed to QStringView's own search. The test that matters is the equivalence check of rtl::IndexOf against QString::indexOf across text sizes, needles and start positions. The date tests probably already cover the separator and balance paths.